When a module load fails because the version brings the same row twice, the user sees the raw engine message (SQLite's "UNIQUE constraint failed: …" or PostgreSQL's "duplicate key value violates unique constraint …") and cannot tell what went wrong. The message should say which module failed, that the version carries a repeated row, which table and key are affected, and what to do about it. That lets the user find the duplicated import and fix it without reading database jargon. The stale-snapshot error also shows engine detail behind an already clear message; that detail should go.

Today LanzarFallo turns a FalloMotor into an ErrorUsuario with a fixed Spanish message, the engine's f.detalle and the cause. For CausaError::InstantaneaVieja the message already says in plain words what happened and that nothing changed, so passing the engine detail adds only noise. I pass an empty QString there instead and keep the cause. A duplicate key arrives with cause ClaveRepetida and the engine's text in detalle. That text is all the caller has to say which table and key collided.

I am adding ClaveRepetidaDescrita(detalle), which turns that text into "la tabla T (clave a, b = …)", or into an empty string when it recognizes nothing. Its only job is to parse. The caller in ModulosEscenario::ejecutarSubCarga catches ErrorUsuario with ClaveRepetida, builds the module-specific sentence and rethrows with an empty detail. I keep the wording outside LanzarFallo because only the module load knows the version and module name. For SQLite I match "UNIQUE constraint failed: T.a, T.b" and split on commas. When an entry has a dot, the table comes from the text before the dot and the column from the text after. When there is no dot, indexOf returns -1, so mid(0) keeps the whole name and the table stays unset. For PostgreSQL I take the table from the constraint name only when it ends in "_pkey", by dropping that suffix. Other unique constraints have names that are not table names, so the result falls back to "su tabla". Columns and values come from the "Key (…)=(…) already exists" line. The value capture is greedy, so it takes the values as one piece, and commas inside the values do not break it.

Edge cases follow from that. If neither pattern matches, the function returns empty, and the caller then says "sus datos". If only columns are found, the text says "su tabla" plus the key. Values appear only for PostgreSQL, because SQLite does not report them. I need the QRegularExpression include. The declaration has to go in the matching header so ModulosEscenario can call it; that header probably also has to be included there, and I still need to check it.

Tests should pass sample SQLite and PostgreSQL detail strings and check the exact text returned: a composite key, a non-pkey PostgreSQL constraint, text that matches neither pattern, and a column with no table prefix. One more test should check that InstantaneaVieja now carries an empty detail.